The SBD (satellite short-burst data) commands in the command-line tool run their own private chain of modem steps: writing the message, clearing the outgoing buffer, running the session, reading any message that arrives, fetching more while the gateway has messages queued, and logging each one. The interactive side of the application does the same job, so the two can drift apart in timeouts, logging and failure handling. The command-line tool should run the same shared SBD sequence as the rest of the application. Its printed output, progress lines, exit codes and watch-stop behaviour should stay as they are now.

Today `runSbdSend` builds the write command by hand. Text goes through `sbd::writeTextCommand` under the 20-second command timeout. Binary goes through AT+SBDWB with a checksum and a READY prompt under `kBinaryWriteMs`. It then calls `sbdSession`, which can first send AT+SBDD0, then runs AT+SBDI under `kSessionMs`. That function logs a sent message through `logSbd` with a `localNow()` timestamp, stores `m_queued` and `m_lastMtmsn`, and calls `sbdRead` for AT+SBDRB when a message came in. `sbdRoundEnded` keeps starting new sessions while the round is ok and `m_queued` is above zero, unless a watch is stopping. Every step holds a `shared_ptr<SbdReply>` and a `QPointer` guard. The whole chain is a hand-made copy of logic that the application also needs elsewhere.

I'll put one `SbdSession` object in the run, built over `m_exchange` and `m_sbdLog`, with output hidden and the user's `timeoutMs` passed in. It owns the write, clear, session and read steps, the log entries, and the loop that fetches queued messages. The CLI only listens to its signals. `stepStarting` drives the progress lines for the session (on send) and for the read. `stepDone` prints `sbd-sent` and `sbd-message`, taking the MTMSN from `lastMtmsn()` and still counting `m_sbdReceived`. `fetchingMore` prints the "more waiting" line, and `logFailed` keeps the old "was not logged" wording. I'd rather not keep the callback chain and merely share helpers. Sharing helpers would leave the fetch loop and the logging duplicated, and those are the parts most likely to drift. A single `finished(Outcome)` signal lets the CLI decide its exit code in one place.

`sbdEnded` has to reproduce the old failure mapping exactly. An unanswered step goes to `failed()` with the same per-command wording as before. An AT+SBDD0 whose answer is not OK also goes through `failed()`, because its status digit is all it says. A write that the reply rejects prints the error plus "The message was not sent." and finishes Failed. When a read fails, the overall result still depends only on whether the session failed, which matches the old behaviour, where a read error called `then` with the session's ok. The queued count is reported as 0 whenever a step failed, where the old code reset `m_queued` only after a failed read. `sbd send` finishes directly. Check and watch go to `sbdRoundEnded`, which now only prints the summary, since the looping lives in the session object.

For stopping a watch, `stopWatch` must also call `stopFetching()`, so that a running round does not start another session for queued messages. The existing rule stays: a session already under way is allowed to finish before the run exits. `stepDone` must ignore replies once `m_finished` is set. Timeouts change source: the old code passed its own defaults through `commandTimeout`, and the new object gets `m_options.timeoutMs`. I still need to check that it applies the longer write and session defaults when no timeout is given.

Beyond this file, the header loses `sbdSession`, `sbdRead`, `logSbd`, `m_queued` and `m_lastMtmsn`, and gains `sbdEnded` and the two-argument `sbdRoundEnded`. `m_sbd` is declared after the exchange and the logs so that it is destroyed first. `localNow`, `<ctime>` and the two timeout constants go away here. The GUI side probably moves onto the same object too, which would make its `QPointer` include unused.

Tests should cover these cases:
- Text and binary sends, checking the `sbd-sent` line, the log entry and the exit code.
- A check with several queued messages, which should loop and then print the summary count.
- A watch stopped mid-round, which should make no further sessions.
- A failed AT+SBDRB, where the run is still ok and reports queued 0.
- A refused AT+SBDD0.
- An unwritable log, which should print the error while the run continues.